The NNTP client cannot reach servers over IPv6. A bracketed address such as "[::1]:port" does not work, and a name that resolves only to IPv6 addresses fails. A name with several addresses also never falls back to another one. We want IPv6 servers and multi-address fallback to work, and we want connection errors to name the address that failed. To test this, the fake test server has to be able to listen on IPv6 loopback and report its own address correctly.

Right now the fake server's Start always listens on QHostAddress::LocalHost, and Server() hardcodes "127.0.0.1:%1". No test can put the client against an IPv6 endpoint. I'll have Start take the address to listen on, defaulting to IPv4 loopback so existing callers don't change. Server() will then be built from m_server->serverAddress() rather than a fixed string. An IPv6 address needs square brackets around it, otherwise the colons in the address clash with the port separator that the client's server-name splitting relies on. IPv4 stays as is.

The TRig constructor gets the same optional address and passes it through. A new ipv6Server test should check that Server() starts with "[::1]:", and that both a group list and a post complete over IPv6. Failure cases should pin the exact messages, e.g. "connecting to [::1]:port". The header comment on Server() still describes only the IPv4 form and probably needs updating.